Messages and event payloads sent to the page reach it with their object keys re-sorted alphabetically, even when the code built them in a deliberate order (audio events, OS facts and similar). The page and anyone reading the traffic should see keys in the order they were written. The channel should keep insertion order end to end, and the test doubles should record exactly what was sent.

Right now `ChannelSender::send_json` takes a plain `nlohmann::json`, which stores objects in a sorted map. Producers such as the audio `send_event` already build `nlohmann::ordered_json` but must convert it to `nlohmann::json` to send it, and that conversion discards insertion order. `PageChannel` then serializes the sorted object through `js_value`, so the page never sees the intended order. I could keep converting at the boundary, but that is the cause of the problem. Overloading the interface for both types would double every sender for no benefit. The simpler fix is to make `ordered_json` the one type along the path: the interface, `PageChannel::send_json`, `js_value`, `event_script`, `emit_to`, and the producers that return or accept JSON (`to_json(OsFacts)`, `parse_start_options`, `http_command`, `open_settings_page`, the shell's window operations). Once those match, `send_event` can pass its event straight through.

This test double's `RecordingChannel` overrides `send_json`, so it has to change too. Its stored vector, `json()` accessor and `wait_for_json` predicate switch to `ordered_json` so tests see the recorded objects unaltered. The tests alias `json` to `ordered_json` so their expected values have the same type. Equality on ordered objects is probably order-sensitive, so some expectations may need their keys listed in emission order. A test should check that a sent event or the OS facts object keeps its insertion order in what the recorder captures.